When a file whose name is not valid UTF-8 is dropped on the editor window, the editor cannot open it and gives no clear reason. Instead it should show an error that names the encoding problem and tells the user to rename the file and drop it again. The drop test should cover this case.

The drop helper in TestReopen::ctrlOAndDrops builds each URL with QUrl::fromLocalFile(m_folder.file(file)). That path goes through QString, so it can only describe names that are already valid Unicode. To imitate a non-UTF-8 name coming from the desktop, I build the URL from the folder's encoded form and append the raw, already-percent-encoded tail, for example "caf%E9.png". %E9 on its own is not a UTF-8 sequence, so when Qt turns that into a local path it probably puts a replacement character in it. MainWindow::dropEvent is getting a check for that character, and it will then report the name as "not valid UTF-8". The ordinary names still encode the same way, so the existing drops keep behaving as before.

The test drops the bad name right after "broken.png" at the same point. It then expects two messages: the first still mentions broken.png and the last contains "not valid UTF-8". Dropping an image at that point normally replaces the background. So I also keep the check that the background is still 64×48, which shows the bad drop left it alone.